Bitmaps do not keep track of whether they hold transparency. A copied or assigned bitmap, or one filled with pixel data that has partial or full transparency, is treated as if it had none. Bitmaps should record whether any pixel is not fully opaque, carry that through copy and assignment, and reset it when memory is reallocated, so that drawing and saving can honour transparency.

Right now TBitmap holds width_, height_ and a pixels_ buffer. The copy constructor and copy assignment copy those together with the canvas Pen and Brush, but nothing says whether the image has transparency. I am adding an alpha_ flag. It has to be copied in both the copy constructor and operator=, or copies will lose it. Allocate hands back fresh pixels and should clear it to false. The other constructors, including the one taking width, height and fill, still need a check that they set alpha_. The member's declaration order in the header probably has to match the initializer order, with alpha_ placed before pixels_.

To set the flag after pixels are written, for example by a loader or by code working through MutableBits, I am adding TakeAlphaFromPixels. It scans width_*height_ 32-bit values and stops at the first one below 0xFF000000, which means the top byte is not fully opaque. Scanning is more dependable than trusting each caller to set the flag, and the early exit keeps transparent images cheap. When count is zero the flag stays false. Tests should cover an all-opaque buffer giving false, a single pixel at 0xFE... giving true, the flag surviving copy and assignment, and Allocate resetting it.